The test sources no longer match the project's formatter style, and running the formatter over them shows a pile of churn. In the monitor-keys tests, the CMonitorKeys constructions that take two trailing lambdas and the one-line polling loop that waits for a quit are laid out differently from what the formatter produces. The wanted outcome is that these files come out of the formatter unchanged. That keeps later diffs and format checks clean, and no test behaviour should change.

These tests are correct as they stand. Each case builds a CMonitorKeys from a descriptor, kF10 and two callbacks, feeds it bytes, and counts quits and helps. The threaded test pauses the keys, writes "q" into a pipe, resumes, writes "q" again, and then polls up to 500 times at 10 ms until a quit shows up. The only trouble is layout. The formatter wants a constructor call whose final arguments are lambdas to open a new line after the parenthesis, and the polling for loop runs past the column limit, so its sleep_for body needs its own line.

I'll apply the formatter's output exactly rather than hand-tuning it. Hand edits would just drift again on the next run. The same pass also touches other tests in the project: constructor initializer lists, adjacent string literals split across lines, lambdas passed to Serve, and the BadReplyCase table. The goal is that the whole tree comes back clean in one go. Every change has to be whitespace and line breaks only. Breaking adjacent literals such as "T\x1c" "A00\x02\x03" onto separate lines keeps the concatenation the same, so the escape sequences still end where they did. The check is that the suites still build and pass unchanged and that a second formatter run yields nothing.